Quotas today only cap a consumer's tokens and requests over a whole window, such as a month. Nothing stops a consumer from spending its allowance in a burst. Nothing caps how many requests it has open at once. There is also no way to limit a project as a whole across all its consumers. We want per-minute request and token limits, plus a cap on in-flight requests. These should be settable on a consumer's quota and, separately, on a project. Each should be stored, read back, listed and clearable. Existing databases must keep their quotas, starting out with no such limits.

The SQL store reads and writes quotas through a four-column shape: consumer_id, the quoted "window", max_tokens and max_requests. readQuota maps those columns by position. The same column list is typed out in SetQuota's upsert, in GetQuota and in ListQuotas. There is nowhere to hold rate or concurrency limits, and projects have no limits of their own. The store interface now carries a RateLimits struct, with optional RequestsPerMinute, TokensPerMinute and MaxInFlight. It also carries a Rate member on Quota, a ProjectLimits type, and four new project-limit methods. The SQL implementation has to fill all of these in.

The three limit fields appear both on quotas and in the new project_limits table, always in the same order. So I'm writing one helper, readRateLimits, that reads three optional integers starting at a given column index. readQuota calls it at column 4, and the project readers call it at their own offsets. Adding three more columns by hand to each quota statement invites drift between the SELECTs and the INSERT. Instead I'll define the column list once as a string macro, QUOTA_COLUMNS, and splice it into all three statements by literal concatenation. A constexpr string wouldn't work here, because the Sql objects are built from literals joined at compile time. The upsert grows to seven placeholders and updates every new column on conflict. That way, clearing a limit by passing nullopt really writes NULL.

For project limits, SetProjectLimits first checks that the project exists, because the interface promises NotFound for a missing project. A foreign-key violation would come back as an opaque database error that differs between SQLite and PostgreSQL. The write itself is an upsert keyed on project_id. GetProjectLimits has to tell apart two cases: a project that doesn't exist, which is NotFound, and a project with no limits, which is nullopt. A LEFT JOIN from projects to project_limits covers both in one query. A missing row means NotFound, and a null l.project_id means no limits. DeleteProjectLimits just deletes and doesn't complain if there is no row. The interface comment doesn't list delete among the calls that fail with NotFound. ListProjectLimits returns every row; the catalogue snapshot probably uses it to build its per-project map.

One edge case is that values can be large. The migration test stores five billion tokens per minute, so the columns must be the same 64-bit counter type, and optionalValue must carry int64 through. Old databases gain the three quota columns through ALTER TABLE as nullable, so readRateLimits has to treat NULL as absent. optionalInt already does that.

Outside this file, the schema needs the new table and the column additions. The table also needs to be registered among the catalogue tables, so that PostgreSQL's change counter notices edits. Table counts in the tests go up by one. The catalogue loader probably needs to pull project limits in and expose a rate scope per consumer. Any other Store implementations or mocks will need the new overrides; that still needs a look.

The tests should cover a few things. An old quota row comes back with Rate.any() false. Setting a large TokensPerMinute and reading it back gives the same value. SetProjectLimits and GetProjectLimits on an unknown project return NotFound. GetProjectLimits on a real project with no limits gives nullopt. After a delete it goes back to nullopt. Deleting a project cascades away its limits. And a quota update that clears a limit actually writes NULL.